The read-only commands of calldir (lookup, entries, status, why, paths, settings get and list) should work on a device root the caller cannot write to, such as a read-only mount or another user's device, and leave that root unchanged. A command that writes should fail clearly with a calldir error. Nothing checks this today, so a regression that makes reads need write access would go unnoticed.

The test suite covers hostile and full filesystems, but no test runs commands against a root the process cannot write. Every existing case hands calldir a writable temporary root, so a reading command that quietly opens files for writing, or creates a lock or journal, would pass. To pin this down I need a real read-only view of a populated root. Changing permission bits is not enough when tests run as root, because root ignores them. A read-only bind mount is enforced even for root, so I am adding a small helper to the test utilities. It bind-mounts the source, remounts it with MS_RDONLY, and reports through ok() whether that worked. If the remount fails it unmounts and reports failure. The destructor detaches the mount. Without privilege the test skips rather than fails.

The test first populates the root through put-resource and a reloaded restore. Then it points root at the view and checks the exact output of lookup, entries and settings get CDListRestoreStatus. It also checks that status, status --json, why, paths and settings list exit with 0, printing stderr if one fails. Finally it checks that settings set exits with 3 and prints a "calldir: " message. If any reading command does fail here, the command code probably needs fixing too.